Every road subcommand (convert, info, plot and the rest) parses the same shared options on its own: --alignment, --profile, units, station unit, and the road path. Each then loads the road file its own way. The copies are already drifting in the order they check things and in how they report errors. The shared options and the load should behave the same in every subcommand, with the behaviour kept in one place.

Today runConvert builds its command string by hand and reads --alignment into a local. It checks args.problem(), calls roadcli::readRoadPath, and calls roadcli::loadRoad with an empty profile. runInfo repeats these steps, passing its --profile, and adds the units and --station-unit parsing and defaulting. The cause is that there is no common prologue. I want a RoadSession, built with the subcommand name and a set of option flags, that holds the command, path, alignment, units and form. readRoadOptions fills it and reports usage problems, and loadRoadSession loads the file into s.loaded.

Convert only needs kOptAlignment, so it should reject --profile and the units options as before. That depends on readRoadOptions reading only the flagged options and leaving the rest for args.problem(), which I need to confirm. Convert's own options, -o and --output, must be read before readRoadOptions so that unknown-option checking still sees them. Its own checks stay after the shared ones: an empty path and then a missing -o. Tests should cover convert with --alignment selecting one alignment, convert with no path, and convert with no -o. They should check that the usage messages keep their wording.